The errno-to-Win32 error translation in Win32CodeFromErrno stacks several case labels on one line in a few places, such as EACCES/EPERM/EISDIR and EINVAL/EFBIG/EOVERFLOW. This breaks the one-label-per-line layout used elsewhere in the switch. It makes the groupings harder to scan and makes diffs noisy whenever an errno is added to or taken out of a group. Each label should sit on its own line, with no change to any mapping.

Win32CodeFromErrno is a plain switch over errno values. Most cases map one errno to one Win32 code on a single line. Five groups combine labels on one line: EACCES, EPERM and EISDIR go to ERROR_ACCESS_DENIED. EMFILE and ENFILE go to ERROR_TOO_MANY_OPEN_FILES. EWOULDBLOCK, EBUSY and ETXTBSY go to ERROR_SHARING_VIOLATION. ENOSPC and EDQUOT go to ERROR_HANDLE_DISK_FULL. EINVAL, EFBIG and EOVERFLOW go to ERROR_INVALID_PARAMETER. Nothing is wrong with how these behave. The problem is readability and how edits to these groups show up in review.

I'll split each group so every label stands on its own line and falls through to the last one, which carries the return. That keeps the single-line case-and-return form for the lone cases. The other option is to give each errno its own return, which would repeat the Win32 constant and hide that the group is deliberate. The comment on the sharing-violation group stays where it is above EWOULDBLOCK, so it still describes the whole run. The default of ERROR_INVALID_FUNCTION and case 0 also stay as they are.

One edge case to keep in mind: on some platforms EWOULDBLOCK equals EAGAIN, and EDQUOT or ETXTBSY may alias other values. Any such duplicate-label issue would already exist today, and reformatting neither adds nor removes one. Since the change is purely about layout, a test only needs to confirm that every grouped errno still returns its current Win32 code. If an existing table-driven test covers this function, it probably already does that, and it should still pass without edits.